The render command line has no way to set the page's viewport size. Every snapshot is laid out at the screen's size, even though the worker already understands a viewport option. Users need a `--viewport WxH` argument so they can pick the layout width and height. Bad values should be refused with a clear usage message, and the usage text should list the new argument.

Today the flag dispatch in the command-line parser maps `--page-timeout`, `--resource-timeout`, `--max-height` and similar flags into the options map. Any flag it does not recognize falls through to Own. The protocol's Option header already defines Viewport, with a Parse(text, width, height) and a MaxSide bound, and the worker reads the "viewport" key. Only the command line lacks a route to that key. I'll add a `--viewport` branch that stores the text as given under "viewport".

I want validation up front, like Number does for the other flags, and I'll reuse Browser::Option::Viewport::Parse. That keeps the command line and the worker agreeing on what is accepted, instead of hand-rolling a second WxH parser here. On failure I'll throw UsageError saying the value must be WIDTHxHEIGHT with each side from 1 to MaxSide. I'll build the message from the constant so it cannot drift. The file needs to include "Protocol/Option.h". The Usage text gets a line noting that the default is the screen's size.

A test should check three things: that `--viewport 320x200` lands as "320x200", that a zero or oversized side is refused, and that malformed text such as a missing 'x' is refused.